When the user renames an item on this device and, before that rename is sent, another device moves the same item in the cloud, the engine carries the item's journal rows to the cloud's new name and keeps the rename waiting in memory. If the engine is killed or quits at that point, the rename is lost. The rows then sit at a name that nothing on disk stands at, the item shows as "not down", and its local copy is uploaded as new. After a restart the rename should be sent exactly as the user made it, with nothing uploaded twice.

Today, when a cloud move reaches an item the user has renamed here, FollowOneCloudMove calls MoveJournalRows to take the rows from `from` to `to`, the cloud's new name. The waiting rename on m_pending then goes out from there. The row move lands in the comparison's transaction, but the rename exists only on the in-memory pending list. A kill after "journal committed" leaves the journal saying the item is at the cloud's name, while the disk has it at the user's name. On the next start nothing connects the two: the new name looks like a fresh local file with no row, and the cloud name looks like a remote item that is missing locally.

The fix I want is for the rename to live in the journal alongside the rows it depends on. The file already keeps a `move_step` record in globals for a similar crash window. I'll add a second globals entry, `waiting_renames`: a compact JSON object that maps the old cloud path (the one the rename now leaves from, which is `to`) to the user's new path. I can't reuse the move step record, because FinishMoveStep clears it once the step is applied, and this record has to outlive the comparison until the rename's reply is stored. I also don't want to stop moving rows for renamed items, since the comparison is built on carrying the rename along with the cloud's move. RecordWaitingRename runs right after MoveJournalRows when `renamedHere` is true, so both land in the same commit. It looks up the pending SYNC_CHANGE_REN whose old_path matches `to` and that is not running. If there is none, it does nothing. Any older record keyed on `from` is dropped first, because the item moved again.

Clearing the record happens in ProcServerFileOperate, through SettleWaitingRename. On a plain stored reply, the record for the old path goes away. On the "between" reply, where the service has the item on the way, the record is re-keyed to `between` so that a crash there still replays it. A flag, m_waitingRenamesKept, skips the globals read on every reply when nothing is recorded. Matching uses SamePath, so letter case is ignored.

On start, TakeBackWaitingRenames runs once in CompareCloud, after FinishMoveStep and before anything else reads the journal against the disk. For each record it puts the rename back on the list through NotifyFileChange only if all of these still hold: both paths map to disk paths, the new name is present and synced, the old name is absent on disk, a row exists at the old path with a matching is_dir, and no row exists at the new path. Any other record is stale and is dropped. A second flag, m_waitingRenamesTaken, keeps this to once per start. InitAll and ClearAll(all) reset it along with m_pending, and it is skipped while GetRootPath is empty.

If recording fails, I can only log it with CoreDebug. The user then falls back to today's behaviour, but the rows still moved. Ideally nothing would move without the record, so the commit path around RecordWaitingRename is probably worth a look.

A test should hold the driver at "tree fetched", rename the folder on disk while a rename by another device is in the cloud, and kill at "journal committed". After a second start, both trees should show the user's name with all files, and no Upload.request or Upload.uploadFile calls should be made.